The command sweep test has no rows for six dispatcher commands: Ex_AnimateOut, Ex_Remove, Ex_AdjustDelay, Ex_AdjustDuration, Ex_Precomp and Ex_Decomp. They sit in the list of commands still waiting for a row, so the sweep never runs them or checks them against their expected snapshots. Each of them needs a row with a scene that gives it something real to act on. Then each leaves the waiting list and a regression in any of them shows up in the sweep like it does for every other covered command.

Today the sweep table in fSweepRows covers the trail commands and others, but these six are parked in kAwaitingRow. The comment on that set says each command leaves the list once it has its row, so the job has two sides. I add the rows and shrink the set to the remaining Pa_, La_, Te_, Gl_ and An_ commands. If I leave a name in both places, the consistency check around kAwaitingRow probably complains, so I need to keep the two in step.

The main work is the scenes. Ex_AnimateOut and Ex_Precomp can run on fSceneMadeLI, since both act on fresh made layers. Ex_Remove, Ex_AdjustDelay and Ex_AdjustDuration need an out-animation that already exists, or they would do nothing and the snapshot would prove nothing. So I write fSceneAnimatedOut. It builds on fSceneMadeLI, sets Ex_EtAdjustDuration to 10, runs Ex_AnimateOut and selects layers 0 and 1. Then it moves the delay option to 7 and the duration to 15. Those values differ from what the animation was built with, so the two adjust commands leave a visible change. Ex_Decomp needs a pre-composition to undo, so fScenePreComposed runs Ex_Precomp on the made layers and selects layer 0, the pre-comp layer.

Snapshot names follow the existing SV_Extra_ prefix. The two adjust commands share SV_Extra_AnimateOut_Adjust, on the guess that both start from the same scene state and are judged against the same reference view. I should check that sharing a snapshot name is allowed by the harness before relying on it.

For the leaves column, Ex_AnimateOut gets tLeaves::rolledBackBatch and the rest get tLeaves::nothing. Animate-out probably opens an undo batch that the harness sees rolled back, so I need to confirm that this value matches what the command actually does, or the row fails for the wrong reason. The test should pin down that each of the six runs against a non-trivial scene, matches its snapshot, and leaves the expected residue. It should also check that none of the six remains in kAwaitingRow.